The chart window has a Save button, but there is no menu behind it for picking what to save. Today saving goes only through the save routine called directly, and the user has no visible way to choose between saving the chart as a PNG or JPG picture or its data as a TXT or CSV file. There is also no quick way to reopen the folder that was last used for saving. Clicking Save should open a popup that offers these four formats plus "Open last working folder", so that users can export charts and find the exported files without searching for them.

Right now the chart window has a SaveBtn push button and a SaveValues(ext) routine that takes "png", "jpg", "txt" or "csv". SaveValues shows the save dialog, writes the file and stores the folder as the last working folder. It returns false when the dialog is cancelled. The existing test calls SaveValues directly for each format, so nothing yet ties the button to the formats a user can choose from.

I want the button to open a popup menu, named SavePopup so that tests and styling can find it. The menu items should read "Save chart to PNG image", "Save chart to JPG image", "Save chart data to TXT file", "Save chart data to CSV file" and "Open last working folder", in that order, with a separator allowed before the last item. Each save action is named Save<EXT>MI and its trigger calls SaveValues with the lowercase extension, so the behaviour stays in one place and the menu only dispatches. I could build the menu on the fly inside the click handler. A persistent child menu is better, because the test can inspect it before clicking and trigger actions without a modal exec getting in the way. For that reason the button should show the popup without blocking, probably through popup() rather than exec(). Otherwise the click in the test would hang.

The OpenLastWorkingFolderMI action should open settings.lastWorkingFolder() as a local-file URL through the same URL-opening hook the test already records into `opened`. It probably also needs a look at what happens when no folder has been stored yet. That case is worth guarding, but the test only covers it after a save.

The test should check the item captions, skipping separators. It should check that clicking SaveBtn makes the popup visible and then close it. The per-format saves should go through the actions rather than SaveValues, so that the file still appears at the expected path. After saving, triggering the open-folder action should produce exactly one opened URL, and that URL should resolve to the output folder. The cancelled and missing-folder cases keep calling SaveValues directly.